Normalizing an empathy file reads and writes every value, even when a section already stands exactly as a save would write it. This makes normalize slower than it needs to be. There should be a cheap way to recognize value texts that are already in their written form, so those sections can be copied unchanged while the output stays the same.

Today the only route from text to file is TextToSingle followed by ValueToText, and a save writes the general form: "0.05", "-1", "1E-6". Most values in these files have a whole part of 0 to 3 and up to six decimals. Below 4 a single lies within 2.4e-7 of any six-decimal number, so rounding to six decimals gives that text back. I can therefore accept such texts without converting them. I will add IsWrittenForm, plus WrittenFormLength, which scans a value in place so that a section checker can walk lines without splitting them.

The edge cases must be rejected exactly. "-0" is written "0". The values 0.000001 to 0.000009 are written "1E-6" to "9E-6". A trailing zero, an empty fraction, a leading "+" and a whole part of 4 or more are all out. Any other form falls back to the full path. One case is subtle: if the digit-grouping character is '-' or a digit, the text may hold it and then is not a number, so I check for that. The test should walk every scaled value from -3999999 to 3999999 and confirm that acceptance matches the written text, minus those 18 exceptions. It should also try random texts and cover the grouping case.